The tournament program has no way to put the folder's tournaments on the web. Organisers want a web site for the tournament that stays current with the files as rounds are paired and results are entered. They also want a menu command that writes the site and opens its folder, so it can be shared without exporting by hand.

FDemoWin holds only a LottState. Its refresh hook runs visaOversikt after every command, message and closed window, so the client-area overview is always read afresh from the files. Nothing produces a web page. I want the site to follow the same rhythm. The main window gets a webb::Webbplats member and a Publicera command. I add uppdateraWebb next to visaOversikt, and it runs from the same refresh. I start the site once in the constructor, after the first overview. I considered hooking updates into each command that changes files, but the single refresh point already covers all of them. It also can't miss a dialog that closes.

The site needs the round paired last. A private lottad() builds a webb::Lottad from state_.lottad and state_.lottadePar, and both the update and the publish paths use it. Edge cases are a folder without tournaments and a folder the program may not write to. In those, the refresh must silently do nothing so that a command never fails. Publicera shows the WEBB_PUBLICERAD message instead, and it shows the same message if the folder can't be opened. The menu entry and the CM_PUBLICERA handler also have to be added. A test should check that an unwritable folder leaves the files untouched and that publishing returns the site folder.